After closing a stream while it is still connecting, opening the next network address stalls: the engine waits for the abandoned connection attempt to come back from the library, which can take up to the network timeout. The next open should start at once, without any event from the abandoned attempt ever reaching the player.

The engine cleans up connect workers in `JoinFinishedConnects`. It joins any job whose state is no longer `kRunning`, and that includes `kAbandoned`. An abandoned worker may still be inside the library's create call, so the next `Open` blocks the UI thread on that join. The engine fix is to join only workers that have actually left the library. A flag set as the worker's last step tells us that. Abandoned attempts stay in `connects_` until their worker ends, or until the engine shuts down and joins everything.

To test this, the fake network has to hold one `CreateURL` call while letting another through. Today `hold` blocks every call, and `createReturned` cannot say which call came back. I will give each call its number from `creates`. I will also add `holdOnly`, where 0 keeps today's hold-everything behaviour, and a `returned` counter. Setting `holdOnly` without a notify is fine. The new call checks the predicate before it waits, and the first call stays held anyway. The test then pins three things. The second `Open` succeeds while `returned` is 1. After release, `returned` reaches 2. No events follow from the abandoned first attempt.